Several of our integration test files each carry their own private copy of the same two helpers. One builds the watch config JSON from a list of process bases, with an optional excheck flag. The other pulls the argv part out of the fixture's "PID\tARGV" start log for the k-th start of a child. The copies differ in name, signature and out-of-range handling, and some callers index the start list directly. I'd like one shared way to do each of these through the sandbox fixture, so the tests stay consistent and easy to read.

Right now this flow test file defines `config_for(bases, excheck)` and `args_at(box, child, start)` in its anonymous namespace. The alive-check tests have `args_of(box, child, k)`. The fault tests have their own `config_for` and an `args_of(start_line)` that callers feed with `box.starts(kid)[1]`, and that indexing has no bounds check. At least two more files keep another `config_for` without the excheck option. All the argv extractors do the same thing, taking the text after the first tab. `Sandbox::last_args` already does exactly this for the last line, so the natural home is a `Sandbox::args_at(child, k)` member that returns "" when k is past the end. I'll rewrite `last_args` on top of it.

For the config builder I'll keep it a free function, declared next to `eventually` and `count_of` with `excheck` defaulting to false. That way the callers that never pass excheck compile unchanged once their local copies go. The JSON must come out the same as every current copy produces: comma-separated `{"base":"X"}` objects, with `,"excheck":true` before the closing brace when requested, wrapped in `{"__watch":{"processes":[...]}}`. An empty base list should still yield an empty array.

Every file that had a private copy has to drop it, or its namespace-local definition would end up ambiguous with the shared one. Call sites change from `args_at(box, kid, i)` and `args_of(...)` to `box.args_at(kid, i)`. The fault tests gain a quiet improvement: a short start list now gives a failed comparison instead of out-of-range indexing. The existing expectations on child command lines, the -r codes and the -A heartbeat suffix already pin the behaviour down, so no new test is needed. They just have to keep passing.